The other windows (clothing and activity catalogues, the diagram, the data-file batch) reach straight into the main window's controls and set its scroll bars one by one. That ties every window to the main window's widget layout, and a single take-over can recompute the display several times. They should see the main window only through a narrow view. Handing over a whole room climate should move only the bars whose values change and recompute once. A new clothing value given without a garment text should empty the garment list, just as moving the clothing bar does.

Today `hpt` exposes a public `Ui` struct of raw pointers: the eight scroll bars, the labels, the buttons, the menu actions. Its own comment says other windows read and set those controls directly. The window openers in `Fensteroeffner` receive an `hpt&`, so every catalogue or diagram callback can touch any widget. The tests lean on the same access. They trigger `fenster->ui.menu_datei_neu`, read `ui.Command1->cursor()`, check `ui.menu_file_sep->isSeparator()` and so on. A take-over that sets several bars in turn probably fires a recomputation per bar, and nothing promises the display is computed only once.

I am making `hpt` also derive from a small `Hauptfenster` interface and moving `Ui` into the private section. Other windows get `fenster()`, `dienste()`, `raumklima()`, `werttext`, `stellung`, `tsGleichTi`, `ergebnisGueltig`, `beiNeuberechnung`, `setzeDateiOeffnenAktiv` and one `uebernehmen(klima, optional kleidungsText)` that applies a whole `Raumklima`. The openers become `std::function<void(Hauptfenster&)>`, with the file opener also taking the path. I could instead keep `Ui` public and just add the bulk setter, or befriend the test classes. Either way the coupling the change is meant to remove would remain, and new windows would keep poking widgets. Going through an interface also lets a window be tested against something other than the full main window later.

Because `ui` is no longer reachable, the tests must find controls the way a user-visible contract would: by objectName. Every `fenster->ui.X` becomes `finde<QAction>`, `finde<QPushButton>` or `finde<QMenu>` with the same name, for example "menu_datei_open", "oeffnen", "ende" and "Menu_hilfe_index". The opener lambdas change signature. The diagram opener reads the wait cursor through `h.fenster().cursor()` rather than casting back to the concrete window. The other test files need the same treatment through a `findeKind` helper, and the catalogue wiring in the dialog tests moves from `verbindeFenster` to filling a `Fensteroeffner` explicitly.

The edge cases sit in the take-over. Earlier in the TS=TI test the switch is clicked, leaving `TU_Scroll` at 150 and "eingabe_txt2" at "20,0 °C". When another window hands over a climate that changes only `M` and `Icl`, the TU bar must stay at 150 and its text unchanged. Only the metabolic and clothing bars should move. An `Icl` arriving without a garment text must clear "Kleidung_Liste", matching what dragging the clothing bar does. Otherwise a stale garment name would sit next to a clo value it no longer describes.

To make "computes once" observable, `hpt` gains a `neuberechnet` signal emitted after every `Neuberechnung`. In the test I take the current `raumklima()`, set `M` to 100 and `Icl` to 0.5, and spy on `neuberechnet` before calling `uebernehmen`. I expect exactly one emission. The bars should read 150, 20 and 10 for TU, Energieumsatz and Kleidung. The texts should read "20,0 °C", "100 W/m²" and "0,50 clo", and the garment list should be empty.

Elsewhere the batch test should check that cancelling DATEI after constants are applied recomputes once and shows the PMV that `PmvBerechnen` gives for `programm::Raumklima`. The activity test should check that one take-over costs exactly one evaluation, counted through `programm::anzahlBerechnungen`. The existing behaviour tests keep their expectations: menu texts, disabled commands without openers, the Alt+D clash and the single about window. Only how they locate widgets changes.